When faxing to several recipients, the per-recipient job does not carry the right recipient name. A correspondent person's job should carry that person's own name, so each cover page is addressed to the right individual. A customer's job should leave the name empty, because a customer row has nothing in its name column.

The test `faxWritesTheCoverPerRecipient` builds three jobs. It currently expects the customer job (ID 1, `rcCustomer`) to have `RecipientName` set to "甲公司". It checks no name at all for the correspondent-person job (ID 13, `rcCorrMan`). That suggests the name is probably filled from a company-level value, not from the recipient row's own name column. The cover then shows a company where a person's name belongs.

I want `RecipientName` to come straight from the recipient row's name column. For ID 13 that gives "赵六". For the customer row that column is empty, so the name should come out as an empty `QString`. I am choosing this over adding a fallback to the company name, because falling back would hide which kind of row was read. The code that fills the jobs needs checking so that it reads that column for every kind of recipient. The test should pin down both cases: the person's name for `rcCorrMan`, and an empty name for `rcCustomer`. The existing ID, kind and fax-number checks should still pass.